Several benchmark programs each carry their own copy of the code that writes a made-up card database of a given size and aborts when writing fails. The copies can drift apart. The benchmarks should share one definition so they all build their test data in the same way.

This benchmark's main writes a synthetic database by hand. It builds a path to "ironvale.mdb" in a QTemporaryDir, calls writeCardDatabase with CardSource::syntheticCards(cardCount), and calls qFatal on failure. Two other benchmarks each hold an identical writeSynthetic helper in an anonymous namespace, which names the file cards<count>.mdb. I want one header with an inline function that all three include. It stays a header rather than a compiled source, because these are small standalone bench programs and I don't want to touch the build setup. I will keep the qFatal-on-failure behaviour, since a benchmark has no useful way to go on without its data.

The one visible difference is the file name. This benchmark moves from "ironvale.mdb" to the size-based name. That is harmless here because the file lives in a temporary directory and only the returned path is used. The carddatabasewriter.h and cardsource.h includes can then move out of all three mains. The local `QString error` is still needed for opened.open. A build of each bench target is the real check, along with confirming that the benchmark figures still come out.